The animation demo currently shows only the sky, the light and a free camera. Nothing in the scene animates, so it has nothing to demonstrate. A character that moves along a path should appear in the demo. It should be set up with the scene, advance every frame, be adjustable from the existing tweak bar, and be cleaned up on exit.

AnimationDemo::Init sets up the renderer, the skybox, the tweak bar and a directional light. Update runs camera.Update() after an early-return guard, and Shutdown releases the camera's view. The path-following character type already exists, so the demo only needs to own one and drive it through the same three lifecycle hooks. I'm adding it as a value member next to CameraController, in the same way the camera is held, and not as a heap-allocated pointer. That keeps ownership trivial. I'll call character.Init(renderer, tweakBar) at the end of Init, after the tweak bar and the light exist. Passing tweakBar lets the character add its own controls without the demo knowing what they are.

In Update, the character ticks right after the camera and after the same guard. That means it freezes whenever the camera does, which looks consistent. In Shutdown I release the character after the camera view. I should still check whether the character's resources depend on anything the demo tears down earlier in Shutdown. If they do, the order needs to change. A test should confirm the character is created at Init, moves across frames, and leaves no renderer resources behind after Shutdown.